The lock-key fake that the main-window tests use is private to that one test file. The status-bar and lock-key checks now need to run from other test files as well. Make the fake available from the shared test helpers so that any test can drive the CAPS/NUM/SCRL state.

Right now SettableLockKeys sits in an anonymous namespace inside the main-window test. It wraps a pointer to an optional LockKeys::State and returns that value from read(). A null pointer reads as unknown. The lockKeys tests and the clock part of statusBar depend on it. Those checks are moving out of that file, probably into a test centred on StatusPanels. The fake cannot be reached from there, and copying it would leave two fakes to keep in step.

So I move it unchanged into the shared helper header, next to the fake navigation class, and include console/lock_keys.h there. I keep its pointer-to-optional design, because a test changes the state and then calls refresh(). The class is defined in the header, so it has to stay inline-only. The old file drops its copy. The new home for the tests still needs to include the helper header. The moved tests should still check on, off and unknown states, with the texts unchanged.